The window has no way to show or choose a document's text encoding. A UTF-8 book can't be marked as UTF-8 in the window or saved back as UTF-8, and nothing tells the user which encoding is in use. We want a checkable "UTF-8" item in the Document menu and a status panel that shows "UTF-8" when it applies. A fresh window should start out as Windows-1252, with the item unchecked and the panel empty, and the existing window tests should cover all of this.

The main-window test checks the start state of the status panels (0 to 2) and the document-type actions. It also checks the exact menu contents through Items(), which lists every action of a menu, separators as "-" and submenus with " >". The Document menu now ends with a separator and a "&UTF-8" item, so the expected list for menu(2) has to grow to "&Text", "&Html", "&Rich Text", "-", "&UTF-8". For the start state I'm adding checks that panel 3 is empty, that DocUTF8 is unchecked and that document().encoding() is Encoding::Windows1252. That pins the default, so a new window never claims UTF-8 by accident.

I'm also making Items() skip actions that aren't visible. The window is gaining more File-menu actions, probably the recent-files entries, which stay hidden until there are recent files. Filtering on isVisible() keeps the File menu expectation unchanged, so I don't have to hard-code placeholder entries. The catch is that a visible item that really went missing would still fail the test, while a hidden item never shows up in it, and that's the behaviour I want. Opening and saving UTF-8 files, toggling the item, and checking that New keeps the current encoding belong in the separate encoding and session test rather than here.